The animation-tree writer builds its "ANBT" output by declaring the "node" and "tree" structs inline, field by field, and then finding fields by bare numbers such as 4021, 4024 and 4030. Nothing says what those numbers mean, and nothing stops two fields of one struct from sharing a label. The layout is also written in a form unlike the other animation processors, which are moving to a shared declarative schema. I want the tree's file format described once, with named labels and a build-time check, while the bytes written stay exactly the same.

Today AnimationTreeBuilder::BuildOutput creates a GFFWriter with "ANBT" and "V1.0". It fills a GFF::StructDefinition for "node" with seven fields at fixed offsets 0 through 24 and a structSize of 28, and registers it with AddStruct to get nodeIndex. It then fills a "tree" definition with a String at label 4022 and a struct list of nodeIndex at 4021, and passes that to SetTopLevelStruct. The filling loop uses the same raw labels again in FindField. So each label number appears twice, once when it is declared and once when it is used, and nothing ties the two together except that someone typed the same number.

The other animation writers are changing the same way. The ani/gad writer and the EVT writer now put a Label enum, constexpr GFF::FieldSpec arrays, a static_assert on GFF::HasUniqueLabels and a GFF::TypeSpec schema at namespace scope. They then call GFF::DefineSchema into a GFF::DefinedTypes and ask for the list element's index with TypeIndex. The EVT case is the closest to this one, since it also has an explicit layout and size. That shows a TypeSpec can take a struct size as a third member and a Field can take an explicit offset. I will follow that pattern here and not add a local helper or keep the hand-built definitions. Matching the siblings is what makes the labels read the same across the processors.

The enum gets one name per label: kLabelNodes, kLabelTreeName, kLabelName, kLabelAnimation, kLabelStartWeight, kLabelFlags, kLabelFirstChild, kLabelChildCount and kLabelParent. Each gets a short comment on its owning struct and type, and notes on meaning where the builder defines it: flag bit 0 means no loop, the parent is -1 for the root, and the first child is 0 when there are no children. The node field list has to keep the current declaration order exactly. That order is name, animation, flags, start weight, first child, child count, parent, and it differs from the numeric label order, because 4027 comes before 4026. The offsets must stay 0, 4, 8, 12, 16, 20, 24, and the size must stay 28. The schema lists "node" before "tree", so "node" is defined first. This probably keeps its index the same as under the old AddStruct call, and the tree probably still becomes the top level. I should confirm that DefineSchema treats the last entry as the top-level struct, as the EVT and ani schemas seem to assume.

Two things can go wrong. The first is the top-level "tree" having no explicit size. The old code let SetTopLevelStruct lay it out, and DefineSchema with no size should do the same, but the output should be compared to be sure. The second is the empty-tree path. CreateStructList is still called with a count of zero, and the loop is skipped when m_nodes is empty. That behavior stays as it is.

Besides the hand-built definitions, only the label literals in the body need to change. The SetReference and Set calls keep the same values, the same order, and the same string creation. A new include of gff/GFFSchema.h is needed next to GFFWriter.h. The static_assert covers both field arrays, so a duplicated label is caught at compile time and not by a failing FindField at runtime.

For tests, the point is byte identity. Build a small tree with a root, children, a node with the no-loop flag and a non-default start weight, and check that GenerateOutput gives exactly the same bytes for each platform as before. Also cover an empty tree, to confirm the zero-length list and the tree name still come out the same. It would help to read the file back and check that the node struct size is 28 and that the field offsets match.